Anything logged before the log file opens is thrown away today. At start-up the language is read before the core creates the app logger. If a damaged settings store (say appstate_v2.db) is found and set aside at that point, the error never reaches the log file. The one line that explains what went wrong at start-up is the line that goes missing. Lines logged that early should land in the log file, in order and ahead of everything logged after the file opens. Memory must stay bounded, and the log should say how many early lines did not fit.

Right now the logger's callback slot delivers a message only when a callback is set. In `CallbackSlot::deliver`, a missing callback means the message is dropped without a trace. Early in a process the callback does not exist yet, because `LoggerInitializer::setLogCallback(AppLogger::logCallback(...))` runs only once the core builds the `AppLogger`. Any sink added through `addSink` still sees the early lines, but the log file, which is what gets uploaded, starts empty of them.

I plan to hold early messages in the slot itself and replay them when a callback first arrives. The slot is the one place that knows whether the file is open. Each kept `log_msg` becomes a `log_msg_buffer`, so its payload survives after the call returns. The store is capped at `StartupBacklogBytes`, counted as payload plus logger name. Once the cap is reached I keep the earliest lines and only count the later ones. I considered a ring buffer that keeps the newest lines, but the first lines are the ones that describe how start-up went, like the damaged store. A flood of routine lines must not push them out.

There are a few edge cases. The backlog should fill only before any callback has ever been set. If the callback is later cleared on the way down, messages must be dropped again rather than piling up, so I track `callbackEverSet`. Replacing the callback with an empty one must not count as "set". To keep the order right, the first `deliver` after a callback exists swaps the backlog out under the lock and replays it before the current message. `replace` will report how many lines were kept and how many were dropped. With that, `setLogCallback` can probably write a note after the replay, along the lines of "… logged before the log opened (N more did not fit)". That way a reader knows the early part is incomplete.

On the test side, the fixture in this file already has a logger, so the new test has to rebuild that graph the way a fresh process would. It removes the capture sink, resets `m_loggerInit`, creates a new one, and adds the sink back. It then logs the store error and enough 1000-byte filler lines to exceed the cap by 20. After that it opens the `AppLogger` with its auto-upload timer stopped, sets the callback, and logs one more line.

The test should pin down several things. The error appears in the file at error level, before the first filler line. The fillers stay in order and come before "after the log opened". The last filler line is absent. The note follows the surviving fillers and reports a drop count above zero. File writing is probably asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on the final line before reading the records.